Save always opens the file dialog, even for a project that was opened from a file or already saved once. That is slow, and there is no separate way to pick a new name. Save should write a project that has a file straight back to that file, and a new Save As command should ask where to write. Importing an SRT should start a new unsaved project named after the SRT file, with no file yet, so its first Save asks for a name and never overwrites the project that was open before. A failed save should report the full path it tried.

Right now every Save goes through the file dialog. The tests show this: each Save click but the cancelled one is paired with a queued file answer, and reopening then saving needs two answers queued, one for Open and one for Save. The state keeps only a `projectName`, which after a save holds the file name with its extension, such as "Film.KVL8". Nothing records which file the project lives in, so Save has nowhere to write without asking. An SRT import leaves the name at "Untitled". If Save wrote in place, an import done after opening a project could overwrite that project.

My plan is to keep a `projectPath` next to the name. Save writes to that path when it is set. When it is empty, Save does the same as Save As, which always asks. I considered making Save ask unless the name matches some file, but the code offers nothing reliable to match against. An explicit path, cleared by New and by import, is the simple rule. With a path stored, the name can be just the stem ("Film"), and the title and the Save As dialog can use it.

Import becomes a new project. Its name is the SRT's stem ("in" for in.srt), its path is cleared, and the list counts as unsaved work even though no row was typed. Otherwise the unsaved-work question would not come up before another Open, and Save would have nothing to ask about. New also clears the path. The Save control already gets disabled in `clearProject`, and `ctl::SaveAs` needs the same treatment there.

There are a few edge cases. Cancelling Save As must leave both the name and the path as they were. A save that lands inside an existing `_project` folder must not nest a second folder or show the folder message a second time. On a fresh project with no path, the failure case now goes through Save As. The folder is made, and the write fails inside it, so the error should name the full path under `ro_project`. I will check only the prefix, since the message may carry a reason after the path. When the user answers Yes to the unsaved-work question before an Open, the save now happens in place without a dialog, so that flow has to be updated too.

The existing tests need updating wherever they relied on Save always asking. The folder test switches to SaveAs for the first two saves and for the cancel. It then checks that the name is "Film" and the path points into `Film_project`. After reopening it clicks Save and checks that the count of `dialogTitles` did not grow. Only one file answer is queued, for the Open. The import test gets a new name to match what it now checks: name "in", empty path, and `hasUnsavedWork()` true.

The unsaved-work test should pin down the overwrite worry directly. The Yes answer saves the opened project in place, so the test reads the original project file and expects "Changed" in it. A Save As to Named.KVL8 updates the title. Then the test imports film.srt and checks the name is "film". It clicks Save and cancels, and expects exactly one more dialog titled "Save Project as". Named.KVL8 must be byte-for-byte unchanged, and the work must still count as unsaved.